Deleting or inserting a line, and rotating the page's rows, are slow under the address sanitizer because they shift the screen buffer a row at a time in many small copies. Shifting the rest of the page should cost about the same as a plain move, so sanitizer builds stay usable.

Today em_delete_line and InsertLine shift every row below the cursor using t27_move_up and t27_move_down. These step through the buffer one row of g.cols bytes at a time, issuing a separate memcpy per row so that no single copy overlaps itself. The cost grows with the number of rows. The obvious fix is one memmove. But under the sanitizer an overlapping move goes byte by byte, which is why those helpers were split up in the first place. So I am replacing both with a single t27_move(to, from, length). It copies the source into a MAX_SCREEN_SIZE stack buffer and then copies it to the destination: two non-overlapping memcpys. A length of zero or less returns early, and a length above MAX_SCREEN_SIZE falls back to memmove.

Delete passes (rowStart, rowStart + cols); insert passes the reverse. Both keep `below`/`moved` as the length. t27_rotate_rows also called the old helpers. It now copies the whole page once and writes both pieces back from that copy. Tests should check delete and insert on the first and last row, where on the last row the length is zero, and rotation in both directions.